The open-menu tests repeat the same step, a third display arriving from elsewhere, as an identical inline lambda in five places: three menu cases, the sidebar case whose display was turned off elsewhere, and the stale-entry test. A few lines in the file also run past the usual width, including the `large` check in `modesFollowRotation` and the per-display line in `describeDisplays`. I want this step written once, under a name that says what it does, and the long lines wrapped. Every test should behave exactly as before, so the cases read more easily and stay easy to extend.

Today every place that needs another display to show up calls `rig.changedElsewhere` with its own copy of a lambda that takes `std::vector<Display>&` and pushes `third()` onto it. Five copies exist: the `.underneath` of three cases, the `.arrange` of the case labelled "SidebarMenuOverTheDisplayTurnedOffElsewhere", and the body of `SidebarRowMenu.AStaleEntryActsOnNothing`. Nothing is broken. The trouble is that the intent, "a third display comes", is hidden in a long lambda, and the three `.underneath` copies push their lines past the width the rest of the file keeps to.

I'll add a small free function for this step, with a one-line comment, and put it after `currentTile` and before `struct Case`. There it comes before both the `kCases` table and the standalone TEST that use it. It can call `third()` at that point because the current lambdas at the same depth already do. I'm choosing a named function over a captureless lambda variable or a macro because a function reads like the other helpers here, such as `selectExt` and `mirrorOffersThird`, which the cases already pass around by name. I'm not making it a lambda factory either, since the step takes no parameters.

The one thing to check is that `changedElsewhere` accepts a plain function as well as a lambda. Passing `selectExt` and `mirrorOffersThird` directly into `Case` fields suggests the rig's callable parameters are `std::function` or templated. Still, I need to confirm the signature of `changedElsewhere` before relying on it. If it is a template that deduces a lambda type, a function name still deduces to a function pointer and calling it works the same.

For the width clean-up in `modesFollowRotation`, I'll bind `const auto& current = display.currentMode` and compute `large` from it. The order matters here, because a few lines later `display.modes` is replaced and `display.currentMode` is reassigned from it. The reference must only be read before those assignments, which it is: `large` is computed first. The test still has two sides. `!current` treats a display with no current mode as large, and only a longer side strictly above 2000 counts as large, so that threshold and its comparison stay as they are. In `describeDisplays` I only break the concatenation across two lines. The string it builds must be identical, because cases compare against it.

None of this should need changes elsewhere, because the helpers are local to this test file. A related comment on `WidgetMenu` is being reworded on its own, to say the menu closes when its widget hides or is taken from its parent. That wording doesn't affect these tests.

No new test is needed. The existing ones are the check. Every case in `kCases`, run through `INSTANTIATE_TEST_SUITE_P`, and the stale-entry test should pass with the same outcomes as before. In particular, the mirror picker should still offer the third display after it arrives, the sidebar menu should still close when a display is added underneath it, and the stale entry should still act on nothing. If any of them changes, the named function isn't doing what the lambda did, or the reference in `modesFollowRotation` is being read after the reassignment.